Zooming the map out and back in gives the wrong view when the two zooms happen at different pointer positions. Zooming out about one point where the scroll bar held the pane, then zooming in about another point, brings back the view kept for the first point. The picture point under the second pointer moves away from it.

A zoom about a point outside the visible area, such as the bars or a larger window, should act about the nearest visible point.

A tooltip open over the pane still describes the old level after the level changes. It should close when the level changes.

Today showLevel keeps an ExactPlace for each pane. It holds the exact place the last level change computed and the whole-pixel position the pane stood at afterwards. While pane->pos() still equals exact.at, the next change starts from exact.place instead of the rounded position. That gives a clean round trip only when both changes are about the same point. Near an edge the bars clamp the pane, so the pane may not move and exact.at still matches. A zoom-in about a different point then reuses a place that was computed for the first point, so the point under the pointer drifts.

I will record the anchor in ExactPlace and reuse the exact place only when both the position and the anchor match. Otherwise I start from where the pane is now. Before that comparison I clamp the anchor to 0..VisibleWidth and 0..VisibleHeight, so that points beyond the view act about their nearest visible point. Clamping first also means the stored anchor and later ones compare consistently. After the level changes I call QToolTip::hideText.

Tests should pin down three things. Zooming out near the left edge with HScroll1 at 40 and back in at another point keeps the world point under that second point within two map pixels. Zooming out closes a visible tooltip. Separately, pointedAt will limit its fallback area to the part the pane covers, and that also needs a check.